The plug-ins keep their settings-file paths and ini text in the system ANSI code page. A plug-in folder whose name falls outside that code page, such as a Korean folder on a Japanese or English system, cannot be named at all. The default patterns only become readable text by converting Shift-JIS bytes when the page happens to be UTF-8. Settings paths should keep every character of the folder name, and keys, values and messages should be proper Unicode text. The result should be the same on any system code page, Japanese, English or UTF-8.

Today SettingsFileIn builds the path as wide text and then narrows it with platform::WideToAnsi. LocateSettingsFile widens that again for AdjustSettingsPath and narrows the result once more. Any character the ANSI page cannot hold is lost on the first narrowing. AdjustSettingsPath also widens GetSpecialFolderPath results through AnsiToWide, and it narrows the moved path before passing it to CreateFolderChain. So a round trip through the code page sits on every path, and a folder named 설정 on a Japanese system becomes question marks before any file is opened.

The fix is to keep paths as WideString from end to end. That means SettingsFileIn and LocateSettingsFile return wide strings. CreateFolderChain, LastWriteTimeOf, FindSaveObstacle, RunSettingsStep, ReadPressSettings and ForeseePress all take or hold wide paths. The ini content (section names, keys, values) becomes Utf8String instead of AnsiString. I could instead keep ANSI and add a second wide API alongside it, but the code already half-lives in wide strings, AdjustSettingsPath and MoveToFolder for example. Two parallel versions would only multiply the conversions that cause the problem. This only works if the wide and UTF-8 forms exist on the collaborators too: GetSpecialFolderPath returning wide, the platform path functions taking wide, TAccessIniFile taking a wide file name and u"" for the empty in-memory file, and ExtractFolder working on wide strings. That all needs checking before or with this change.

DefaultPatternText goes away. It returned the raw Shift-JIS bytes on every non-UTF-8 page and decoded them only on a UTF-8 page, which meant the stored text depended on the machine. Now traits.defaults is wide text, and PlaceDefaultPatterns writes WideToUtf8 of each entry, so the file gets the same bytes everywhere. The PluginTraits declaration and its default tables probably have to change to char16_t strings. On the reading side, LoadFormatList hands values to the list through Utf8ToWideReplacing instead of AnsiToWide. An existing file that still holds Shift-JIS bytes will then show replacement characters rather than failing. That is a migration question worth noting, but I will not solve it here.

Messages follow the same rule. PressSettings::trouble, DescribeObstacle and its file and folder arguments become UTF-8. The "cannot read" and "defaults were not saved" texts convert the path with WideToUtf8 at the moment the message is built, and the section name is wrapped as Utf8String. ItemKey, ItemPrefix, ItemNumberOf, ReadItemPlaces' callback and KeepsSettingsOutOfProgramFiles switch to Utf8String. The keys are ASCII, so their behaviour stays the same. GetWindowsVersionName must hand back something that converts to that type.

For CreateFolderChain, the walk upward through ExtractFolder now runs on wide characters. The old comments warned about multibyte folder names: 表, whose second Shift-JIS byte is a backslash, and 月, whose last UTF-8 byte is a Shift-JIS lead byte. With wide strings there are no split bytes, so a trailing-backslash check or a parent walk can no longer misread a name. The all-or-none undo order stays as it is.

Tests should cover the whole flow with folder names 表, 月 and 설정. That includes locating the settings file, creating the folder chain, saving the defaults and reading them back, and it should run on both an English (1252) and a Japanese system, checking the wide file name with the "W" calls. They should also pin that the default patterns land in the file as UTF-8 whatever the ACP is, and that a trouble message names a Korean path intact. The test helpers (ReadBytes, WriteBytes, HostPath, Load, Press, LookAhead) move to wide paths to match.